While the window is open, only `pimvesk import` refuses to run. `pimvesk export` and `pimvesk report` go ahead and read the files as they were last saved, so anything she changed in the open window is silently missing from the CSV or the sheet. `pimvesk remind` also runs beside the window and may remind her a second time. Every command on her data should behave the same way while the window runs. Export and report should refuse, write nothing and say the window is open. Remind should leave the reminder to the window, exit successfully, and record nothing.

Today the import command makes the home folder itself and takes an `InstanceLock` on `home + ".lock"`. It refuses only when the result is `kTakenByAnother`, printing that the window is open. Export does no such check. The comment above the existing test even treats this as intended: an export reads the files as last saved. That premise is the problem. The window holds her data in memory and writes it only at close, so "last saved" can be well behind what she sees. A CSV or PDF made then looks complete but is not.

The cause is that the lock logic lives inside `RunImportCommand` alone. Copying it into export, report and remind would give four slightly different refusals. So I want one shared step in the command layer: lock the home (`LockHome`, told whether the command writes), ask whether it may run (`MayRun`), and otherwise refuse with a common message (`RefuseWithoutLock`), passing the command name and a hint for what to do instead. Import keeps its hint about closing the window or using the 「データ」 page. `MakeHome` and the direct `InstanceLock` use move out of the import file along with its now-unneeded includes. The home creation probably belongs in the shared step, and I still need to check where it lands.

Remind is different. Refusing with exit 1 would look like a failure in whatever runs it on a schedule. Yet running it would duplicate the window's own reminder and would write the reminded marker under the state directory. So it should exit 0, say the window will remind her ("ウィンドウが知らせます"), and leave the marker unwritten.

There is also the lock that cannot be held at all, not just one taken by another process. Examples are a symlink to a folder that is gone, or a root-owned 0600 file left by a start under sudo. The window already refuses to start then. Today import falls through, because it checks only `kTakenByAnother`. Every command should refuse in that case too, with the existing "をロックできないため" wording. To make that possible, `CannotLockMessage` gains an overload that takes what cannot be done, and the old form delegates to it with "PimVesk を起動".

The test for the window case turns into a table over import, export, report and remind. Each case gives the expected exit code, the phrase expected in stdout or stderr, and a file that must not appear: out.csv, sheet.pdf, or state/pimvesk/reminded. The remind path depends on where the state directory points, so the test sets `XDG_STATE_HOME` into the temporary home. The settings bytes must be unchanged afterwards. Once the window closes, import runs and stores 45028. An export after that should then succeed and contain "2023-04-12,1". That shows the refusal was only about the window and not a lasting block.

A separate test covers the unholdable lock. It makes the lock a dangling symlink, runs import, export and report, and checks exit 1, the lock message, unchanged home files, and no output file. I leave remind out of that table, since what it should do with a broken lock needs its own decision. I also need to check that the report and remind commands actually route through the shared step, and that the refusal text reads naturally for each command name.